Several read paths still assemble hand-written SELECT text, with table and column names spelled into string literals. Examples are report definitions, item choices, operation numbers, commission rows, named-row updates and the report calculation. Writes already go through the stored-table description, so reads can drift from it and miss its dialect-specific column handling. Reads need the same footing: columns, equality keys and ordering come from the stored table. The resulting SQL text and its binds should also be usable by the existing row reader.

Today KeyCondition builds the AND-joined WHERE text from StoredKeys. Its bind(Statement&) calls bindInt directly for each key value, and StoredRow::updateWhere uses it that way. That ties the key values to a live Statement. It is fine for updates, but a read that has to hand its SQL to TRowReader needs the binds as data. So I want KeyCondition to produce a TBindList of name and QVariant pairs. bind() then iterates that list and calls the generic st.bind, so the update path should keep the same parameter names and values. I should still check that Statement::bind with a QVariant built from the key value behaves like bindInt did.

On top of that I build StoredSelectSql(table, columns, keys, order). It writes each column through ColumnToWrite with the connection's dialect, so reads name columns the same way writes do. It adds WHERE and the binds only when keys are given, and ORDER BY only when an order is given. StoredSelect is a Statement that takes the same arguments, or a ready TSqlText, binds everything and executes. This lets callers drop their construct-bind-exec boilerplate. I'm not using raw SQL with table.name checks, because that would keep the duplication.

The callers change with it. These include the report item choices (contragents filtered by ISGROUP 0), the operation and commission number lookups ordered by ID, UpdateNamedRow via StoredTableNamed, and the report calculation's TRowReader uses. The old SQL qualified columns as OPERATION.ID and REPORT.ID; the new SQL probably won't, which should be harmless for single-table selects. Tests should cover the SQL text with no keys or order, the text with multiple keys plus order, and that the bind names match the placeholders.